Opening a name that is a named pipe, a device or a socket goes straight to an ordinary open. That can block or misbehave, and the user gets only a generic "Unable to open" message. Such names should be refused before anything opens them, with a message that says why.

Today TestFile looks at QFileInfo and sorts a name into only two failures before opening it: a missing name becomes Missing and a folder becomes Unreadable. Anything else, a FIFO included, goes straight to QFile::open with ReadOnly. On a pipe with no writer that open can wait indefinitely, and a device may be read from. The loader thread, ProbeFile and the synchronous loader all call plain open too. I want a distinct status in TFileTest, NotRegular, so that FileTestFailureText can return a refusal that names the kind of node, and not the "Unable to open NAME!" text. That is why this header also pulls in the regular-file helper that the engine files use.

A check before the open is not enough on its own. The name can be swapped for a pipe between TestFile's look and the loader's own open. So every open goes through a helper that refuses non-regular files. When the first open fails, TestFile looks again and reports NotRegular rather than Unreadable if the name is now a special file. Tests should pin down that a FIFO gives NotRegular without blocking, that a folder stays Unreadable and a missing name stays Missing, and that the failure text for NotRegular is the refusal, not the lock line.